The FakeSerial test double keeps an `open` flag that Open sets and Close clears. No test seems to rely on it, and it only duplicates what `opened_paths` and `closes` already record. Remove it so the fake stays small and its state cannot drift out of step.

FakeSerial records each Open call in `opened_paths` and returns a handle based on the size of that list. It returns nullptr when `fail_open` is set. Close increments `closes`. Alongside these, a boolean `open` is set to true on a successful Open and false on Close. That flag adds little: whether the port is currently open can be worked out from the opens and `closes` counts. It also keeps only one bit, so with several handles it would give a misleading answer. Before removing it I still need to search the test files for any assertion that reads `fake.open`. If one does, I will rewrite that check against `closes` and `opened_paths`.

With the flag gone, Close becomes a one-liner that only counts. Open keeps its order: record the path, bail out on `fail_open`, return the handle. So failed opens still leave a recorded path, as they do today. The existing tests should pass unchanged, and the tests that check cleanup should keep asserting on `closes`.